TZubFrame and TZubForm each keep their own copy of the code that lays the skin picture into the bitmap. The window-stretch case is written twice, so the two copies can drift apart. Laying the picture should be defined once, in the shared skin base, and both classes should use it without any change in behaviour.

Today TZubFrame::RebuildBitmap returns when there is no picture. Otherwise it sizes the Bitmap to the window's client size and stretches the picture into it, inside a TBitmapUpdate scope, and calls Changed once at the end. TZubForm does the same steps but picks by shape. Below shBitmapAlpha it copies the picture at its own size. At shBitmapAlpha it stretches. Above that it draws nothing but still announces a change. I am moving this into the skin base as one protected helper. It takes a fit of own size, window or none, and the frame asks for window. An enum reads better here than a bool, because the form needs a third "leave the bitmap as it is" case that must still end in Changed.

Edge cases: with no picture nothing happens, not even Changed, which matches both old versions. The form must keep clearing engine_.BufferValid before Changed. A test should check that the frame's bitmap ends at client size with exactly one change notice. For the form it should check each shape band.